Position reading in the core layer is being cut loose from search tables and SAN move parsing, so it no longer fills best/avoid test moves. The EPD suite test still relies on that and must keep checking each suite line's "bm"/"am" move through the game-level set-up.

Today readSuite passes each non-empty suite line to readFen. That call sets up the position, clears the search tables and parses the SAN "bm"/"am" move into Pos.bestTestMove or Pos.avoidTestMove. The test then expects exactly one of those fields to be nonzero, whichever field comes first in the line. readFen is being reduced to the board. It hands back the test move only as raw text in a FenTestMove, and those Pos fields go away. So this test no longer compiles, and it would lose the check that the move is really recognised.

I could call readFen with a FenTestMove and check its kind and text. That would only show that a field exists, not that the move resolves on the position. So I go through the game-layer set-up in game/game.h instead, which probably parses the move and keeps it in BestTestMove and AvoidTestMove. I still need to confirm that it returns false on an unreadable move, as readFen used to, and which FenCheck mode it uses. The best/avoid ordering logic stays as it is. The test should still pin down that every line sets up, stays consistent, and yields exactly one of the two moves.